The CSV export of the archive says a record was not accepted but never says why. It also keeps a record's stored indices and score whenever only the sample period looks plausible. A record the judgement refuses should show no values and should give the reason in a final column.

Today CsvRowOf marks its own beats and calls AcceptMarks. It decides Accepted and Quality from that, but it gates the stored indices, TOSO and the score on PlausibleSamplePeriod rather than on acceptance. So a record rejected for its beats, or found implausible, still lists healthy-looking stored PULS and a score next to "no". The reason for the rejection is lost too. EDF and the analyze CLI need the same verdict, so I want one RecordJudgement shared by all three, not a fourth copy of the marking and acceptance logic inside the CSV code.

CsvRow gets a RejectedBy string, the judgement's word, left empty when the record is accepted. Usable and tosoOk switch to the accepted flag, and the score rests on judgement.ResultsUsable(). The CSV header and line writer still need a last column for RejectedBy. The tests should run through the set of hostile records and check, for each one, that Accepted is false, Quality is empty, every index and the score are absent, and the line ends with ",word" and then CR LF. A healthy record should keep a score of 100.